The position panel builds its telescope RA and DEC display by slicing the board's raw reply strings at fixed character offsets. It also borrows the degree and minute marks from two hidden line edits that exist only to hold those characters. The mount position model now keeps right ascension and declination as parsed board values rather than text, so the panel has to show them from those values instead. The displayed format has to stay the same: 12h34.5m and +45°30" for a position reply, and the board's own text for a single-axis reply.

Right now showPosition takes QString ra and dec from MountPosition. When the value came from the position query, it reformats by slicing: the first two characters of RA, then 'h', the last four, then 'm'. For DEC it takes the first three characters, then the text of the hidden `deg` field, the last two, then the text of the hidden `mins` field. Otherwise it shows the string as it is. Once MountPosition::ra() and dec() return std::optional<BoardRa> and std::optional<BoardDec>, this code no longer compiles. The slicing was fragile anyway because it depended on exact string widths.

I'll build the text from the typed values. For the reformatted case I use hoursText() and minutesText() on the RA, and degreesText() and minutesText() on the DEC. For a single-axis reply I use text(), which gives back the board's form, such as 12:34.5 or +45*30. degreesText carries the sign ("-00" included), which matches the old left(3). With the values parsed, the two hidden QLineEdits serve no purpose. I'll drop them and write the degree sign and the double quote directly as characters. I could have kept using raText() and decText() and gone on slicing, but that would keep the offset assumptions the typed values exist to remove. An empty optional shows as empty text, just as an empty string did before.

The `deg` and `mins` members probably still need removing from the panel's header, and I should check that no other code looks up those object names. A test should pin down the display for a position reply, including a southern declination under one degree ("-00°30""), the raw form for a single-axis reply, and empty fields before any reply arrives.